The concurrent-submit test for SMPP user message references reuses the same counter every time it runs in one process. With repeated runs, later repetitions start from a counter an earlier run has already advanced. Each repetition should start from a fresh counter so it checks the same thing every time.

Right now ConcurrentSubmitsNeverShareAValue has two threads call kel::smpp::NextUserMessageReference with the fixed section "SMPP - concurrent". The counter behind a section persists, so a second repetition in the same process (gtest's repeat option, for example) picks up where the first stopped. The test's expectations probably assume the counter starts fresh, so repetitions can behave differently from the first run. I don't want to delete the counter state between runs from inside the test, because that depends on how storage for a section is laid out. It is simpler to give each repetition its own section. A function-local static int, incremented on every entry, gets appended to the name, so every run gets its own counter file.

The worker lambda then has to capture the section string. It captures by reference, which is fine as long as the threads are joined before the test body returns; that still needs a check. kPerThread is constexpr, so it still needs no capture. Errors still show up as -1 in the output vectors. The test itself should keep asserting that no value is shared between the two threads, and it should pass the same way on every repetition.